The desk tests need three things. First, some of them fork from a process that already runs threads and then do real work in the child: one builds a path, another takes the instance lock there. That is unreliable, so the child should only exec. Second, the sample swipe and sample-database helpers are copied across several test files and have begun to drift. Third, two behaviours have no tests: answering the unsaved-memo question while the list changes, and re-sending operators'-record entries left behind by a killed monitor, where nothing may be lost or stored twice.

The kill test's launch lambda calls fork and then, in the child, calls home_.path().c_str() before execl. The lock test does more. It forks a child that builds a second InstanceLock, checks its outcome and holder against getppid, and exits with a status the parent reads through waitpid. By this point the desk has started worker threads. After fork in a threaded process, the child is only safe calling async-signal-safe functions until it execs. Building a filesystem path or opening a lock object in the child can deadlock on a lock that another thread held at the moment of the fork. Such tests can work most of the time and fail at random, which is the worst way for a test to fail.

For the kill test, the fix is small. I build the home path as a std::string before forking, so the child only calls execl and _exit. For the lock test I do not need a second process at all. flock belongs to the open file description, not to the process, so a second InstanceLock on the same file in the same process conflicts exactly as another process's would. Inside a scope I take the first lock, then a second one. I expect the second's outcome to be taken and its holder to be getpid rather than getppid. After the scope closes I check that a fresh InstanceLock holds, so releasing the lock is covered too. The raise message part stays as it is.

The person builder and the sample database settings and schema setup also live in another test file in almost the same form. I move them into a shared support header and keep thin wrappers in each fixture so existing call sites do not change. Here person becomes a using-declaration. The AnsweringLater dialogs class currently sits inside one test. I lift it to file scope so a second test can use it.

The memo test pins down what happens when the operator answers the unsaved-memo question late. I list A and B, choose A, type a memo, and have the question's meanwhile callback list C and D before it answers Yes. After return_to_newest, the newest record and the shown details must be D, nothing may be waiting, and the desk must not be looking back. In other words, Esc acts on the list as it is when the answer comes, not as it was when the question was asked. In the second half I take C's id, type again, and have the callback call clear_recent. Then choose(c) must return false and the details must still show D, because a row that disappeared meanwhile cannot be chosen.

The outbox test covers the restart path. I create the journal directory and add two audit writes to an Outbox. The first I also store directly with write_audit, as if it had been stored but its confirmation died with the killed monitor. Then I start the desk and wait until writes_waiting reaches zero. In audit.log each id must then appear exactly once: the stored one is not repeated and the missing one is written. This relies on the record side being able to tell that an entry is already there. The companion check on the audit side is meant to provide that, but I still need to confirm that the desk's replay actually calls it.

I call journal.open() before each add, which assumes open can be called again safely. If it cannot, the test will say so. Counting substring matches works because the two ids do not overlap.